Today `chart-host inspect` only works on vector cells: it takes `--enc CELL.000 --object LNAM` and runs the object inspector on one object. There is no way to point the inspector at a raster chart. That makes it impossible to see, from the command line, what the inspector shows for a raster chart: its list, rows, descriptions and surface picture. I want `inspect` to also accept one or more raster volume directories with `--volumes DIR...` and a chart ID with `--chart ID`. It should inspect that chart's plan and still support `--out PNG`. The existing vector usage must keep working.

`RunInspect` currently reads its arguments strictly in pairs, stepping by two. It rejects any odd-length argument list and requires a 16-digit hexadecimal LNAM alongside `--enc`. It opens the cell, finds the object by LNAM and takes its GUID. It then packs a `{owner, id}` record, with the database as owner, into a byte SAFEARRAY for `IXObjectInspector`. A raster chart fits nowhere in this: it has no cell and no LNAM, and `--volumes` has to take a variable number of directories. Pairwise parsing cannot express that.

I'm replacing the pairwise loop with an index loop. Each value flag consumes the next argument only if one exists, and `--volumes` keeps taking arguments until the next one starts with "--". One consequence is that a volume directory whose name begins with "--" can't be passed; that seems acceptable. I set raster mode when there are volumes and a chart ID and no `--enc`. Anything else falls back to the old vector validation, so mixing `--enc` with `--volumes` still needs a valid LNAM. The usage text lives in two places, the failure string and the `CHART_HOST_COMMAND` registration, and both need the new form.

For the record itself I'm keeping the single record path rather than adding a second inspector call. The owner becomes a generic `IUnknown`, set either to the vector database or to the raster plan. For a plan I fill the id with 0xFF bytes, meaning "the plan itself" rather than an object within it. To get the plan, I open the volumes through `host::OpenRasterVolumes`, which reports a step name I can use as the failure message. Then I call `GetChartByID`, query for `ITesselChart`, and take plan index 0. The raster database needs a storage directory. I'm placing a `tessel-storage` folder next to the output PNG, or in the current directory when there is no `--out`, so runs don't scatter state elsewhere. `db` stays declared outside the branches, and the `owner` ComPtr holds the plan, so both outlive the inspector calls.

After the pages are built, the vector path chooses row 1, because the list starts with the data set row and the object's row follows. For a plan there is no such object row to skip to. So I keep row 0 in raster mode by guarding the `ChooseRow` call with `!raster`.

The descriptions side needs a look as well. The raster database probably hands back its description record not as a plain `VT_UI1` array but as an array whose element type is `VT_EMPTY`, with one element holding the whole record. `VariantBytes` therefore has to accept that shape, by value or by reference. It should still refuse arrays of VARIANTs or strings. Without that, raster descriptions would silently come out empty.

Tests should cover the following:
- The unchanged vector invocation.
- A raster invocation with several volume directories followed by `--chart` and `--out`.
- Argument order, for example `--chart` before `--volumes`.
- A value flag left dangling at the end, which must fail with the usage text.
- An unknown chart ID, which must produce "no chart of that ID".
- A raster run that produces non-empty list rows and descriptions.
- The PNG being written.
- The storage folder being created beside the output.